The director-client and remote-node tests define their own IN_TMP_ROOT macro and their own helper that reads a peer's next answer as "error <code>" or as its data. Other test files need the same helpers and would have to copy them. Both should live in the shared director test support, so every test file reads answers and runs in a temporary root the same way.

Right now this test file defines IN_TMP_ROOT locally. The macro runs the braced body through kralibtest::runInTmpRoot after kratest::testVocabulary(). The file also has a file-local outcome(Peer&) in an anonymous namespace. That helper takes peer.message(), returns "none" when nothing came, and checks /data/error/code and then /data/system/error/code with a cursor. On an error it destroys the message and returns "error <code>"; otherwise it hands the message to kratest::dataOf. Since both live privately in this file, any other test that talks to a director has to duplicate them.

I am moving outcome into the kratest namespace in the support source, with its declaration in the header. I am giving it a milliseconds parameter that defaults to 5000 and passing it to peer.message, so a test can shorten or lengthen the wait without touching existing calls. The cursor has to be released before destroy() or dataOf consume the message; I keep it in a block scope instead of resetting it by hand. IN_TMP_ROOT goes into the header too, outside the namespace because it is a macro, and the header has to include lib/TmpRoot.h for runInTmpRoot. Here I only need a using kratest::outcome. The existing tests should pass unchanged, and that is enough to pin the behaviour.